The parallel PNG encoder hand-rolls its own work distribution. It keeps an atomic counter and a claim loop inside a worker-pool callback. This duplicates scheduling logic that belongs in the shared worker pool. Strip encoding should use the pool's standard way of running indexed jobs across a bounded number of threads, so the encoder stays simple and consistent.

Today encode_png_bgra runs the strips serially when threads is below 2. Otherwise it calls shared_worker_pool().run(threads, ...) with a lambda that ignores its worker index. Each worker claims strip indices through next.fetch_add(1) until the index reaches strip_count, then calls run_strip. This is a shared-counter claim loop written by hand in the encoder, and it is the only reason for the atomic include. I would rather the pool own that loop. The call should describe the job as "strip_count items, at most threads workers".

So I call shared_worker_pool().run(strip_count, run_strip, threads) and drop the atomic counter and its include. This probably depends on the pool gaining or already having an overload that takes a job count, a per-index callable and a thread cap. I still need to check that overload's signature, and that it distributes each index exactly once, bounded by the cap. The serial branch stays as it is. A test should check that the multi-threaded output matches the single-threaded output byte for byte. That covers strip_count smaller than threads and strip_count equal to one, and the test should make sure no strip is skipped or encoded twice.